When a command that carries on with the saved files, such as Plot Screen, asks about unsaved layer edits and the user chooses to save, it goes on with data that was not read back. It should use the saved flashes, and the view should stay as it is rather than the job being reopened.

Right now the save-edits handler ignores its mode argument and always calls SaveEditedLayers(false), so nothing is ever reloaded after saving. A command like Plot Screen, which goes on to work from the files just written, then probably uses in-memory state that does not match the saved flashes. The reload branch in SaveEditedLayers also reopens the whole job through OpenDocumentFile when job_file_name is set. That would reset the view, which is the wrong thing in the middle of a command that expects the screen to stay put.

I'll pass mode == 1 through as the reload flag. When reloading, I'll call app_->LoadLayers() instead of reopening the document. That reads only the layer data and leaves the view alone, and it no longer depends on job_file_name. If LoadLayers returns nonzero, I'll show "Could not load layer information". The function still returns 6 in that case, so the answer stays kEditsSaved, because the save itself did succeed. A cancel (2) still maps to kEditsCancelled. I still need to check that LoadLayers exists and returns 0 on success. Tests should confirm three things: mode 1 triggers the reload, other modes do not, and the view is unchanged afterwards.